The commit benchmark sets up more than it measures. To time one BEGIN, UPDATE, COMMIT it creates a whole venue with presets and a fixed clock, then bumps the bill counter in SetupPay. On a server this only works if SORREL_BENCH_SERVER names an empty database, which the benchmark fills and clears again. So it cannot be pointed at a database that already holds anything, and it depends on installation setup code that has nothing to do with commit cost. The benchmark should need only a working database. It should add and remove only its own small piece.

Today `commits` takes a target string. It opens that target with `openTarget(target, TargetUse::CreateNew)` and runs `setup::createDatabase` with `setup::Contents::Presets` and a `FixedClock`. It then times `UPDATE SetupPay SET auto_recn = auto_recn + 1` inside a `Transaction`, and at the end resets the handle and calls `discardNewTarget`. The same path serves the file, with a path in a `QTemporaryDir`, and the server, with whatever SORREL_BENCH_SERVER names. This is why the header says the server database must be empty. Creating a new target there means owning the whole schema and tearing it down afterwards.

None of that matters for what is measured. The cost of waiting for the disk is one small row write and a commit, and that cost does not depend on which table the row lives in. I'll make `commits` take a `Database&`. It will create a one-column table, `bench_commit_counter`, seed it with a single row, and time `UPDATE bench_commit_counter SET n = n + 1` in the same BEGIN/UPDATE/COMMIT shape. At the end it drops the table. The `kWaitForDisk` switch stays as it is: `PRAGMA synchronous=NORMAL` on the embedded engine, `SET synchronous_commit=off` on the server. That keeps the two columns of results comparable with before. A table name this specific is very unlikely to clash with anything already in a real database. That is what lets the server case open an existing database instead of demanding an empty one.

Opening becomes the caller's job. The file case builds a `SqliteDatabase` straight on the temporary path with `databasePassword()` and `SqliteDatabase::Mode::CreateIfMissing`. It needs no setup code, and the temporary folder goes away by itself. The server case uses `openTarget(server, TargetUse::OpenExisting)` and passes the dereferenced result into `commits`. The returned pointer lives until the end of that full expression, so the connection outlasts the timed loop. Opening can fail, for example on a wrong address or a refused login. So the server case gets its own `try`/`catch` on `DbError` and reports it with `SkipWithError`, the same way `commits` already does.

The includes follow from this. The clock header and schema setup are no longer needed. I need `common/db/connection.h` and `common/db/sqlite_database.h`. The target header now comes from `common/installation/target.h`, matching the move that `engine_copy` is making into the same place. The header comment needs rewording too. It should speak of "a counter" instead of the bill counter. It should also say the server only needs to name a database, where the benchmark adds a table of its own and removes it again.

This is a benchmark, so the check is practical. Run it with TMPDIR on the disk of interest and confirm both argument values still produce timings for the file. Confirm that without SORREL_BENCH_SERVER the server case still skips with its message. Then point it at a server database that already has tables, run it, and check that afterwards `bench_commit_counter` is gone and nothing else in that database was touched.